When a caller list is encoded from CSV, a column given by number is trusted to fit. A column number with more digits than the machine can hold does not give an error: the conversion throws, and the command dies instead of reporting bad input. It should fail like any other bad column, with a clear invalid-argument message saying the column is out of range. While at it, the CSV conversion and its helpers should hand back their result directly instead of filling caller-supplied output strings. That matches how the rest of the command-line code is moving.

Today `csvToList` fills a `std::string& plain` out-parameter and returns a `base::Status`. Its helpers follow the same shape: `parseRows` fills a vector of rows, and `columnIndex` writes into a `std::size_t&`. Inside `columnIndex`, a `which` made only of ASCII digits goes straight to `std::stoul`. The digit check rules out `std::invalid_argument`, but not `std::out_of_range`. A long enough run of digits therefore throws out of a function whose contract is to return a status. Nothing here catches it, so a typo in a column option ends the process rather than producing a message.

The overflow can happen on the very first call. Header detection calls `columnIndex(columns.number, std::nullopt, ...)` only to guess whether the first row is a header. So the throw happens before any real column lookup, and even a CSV with a valid name column crashes.

My fix is to parse the digits with `std::from_chars` into a `std::size_t`. If it reports an error, or does not consume the whole string, I return InvalidArgument with "the column … is out of range". The zero check stays, with its "columns are counted from 1" message, and then I return `position - 1`. I could wrap `stoul` in a try/catch instead, but the project already uses `from_chars` in the option parsing. It also avoids exceptions, and it parses straight into `size_t`, so there is no separate `unsigned long` width to reason about.

Alongside that, I switch the three functions to `base::Result`. `parseRows` returns the rows, `columnIndex` returns the index, and `csvToList` returns the plain text. The out-parameter form forced `csvToList` to clear `plain` first. It also forced the caller in the list commands to move its input into a separate `csv` string before passing `plain` back as the destination. With a returned value, `runListEncode` can pass its text in and assign the result afterwards. The header declaration changes to `base::Result<std::string>` and includes `base/result.h`. I still need to check for any other callers of `csvToList`, and for tests that use the old signature.

Some edge cases need care. In header detection, `first_guess` can now be an out-of-range error rather than a throw. That error takes the `!first_guess.ok()` path, so the first row is treated as a header. The real lookup then reports the same out-of-range error, which is the outcome I want. An empty `which` still fails the all-digits check and falls through to the header-name lookup, as before. "0" still gives the counted-from-1 error. A column number beyond a row's width still yields an empty number or no name, because the bounds checks against `row.size()` stay in place and now dereference the results. The byte-order-mark stripping and the libcsv error path do not change, apart from returning `rows` on success.

Tests should pin down four things. A digit string far too large for `size_t` gives an InvalidArgument containing "is out of range" and no exception, for the number column and for the name column. "0" still gives "columns are counted from 1". A named column with no header row still gives its existing message. An ordinary headed CSV and a headerless CSV still produce the same plain list through the new return value.